Several windows of the app each carry their own private copies of the same small GUI helpers: the twips-to-pixels conversion and rectangle helper, the font builder that adds a condensed fallback face for narrow families, and the routine that sets a label's text colour. The copies are identical and can drift apart. A change to the fallback face or the twips ratio then has to be made in every window, and one window could end up looking different from the others. These helpers should live in a single shared place used by all the windows, and the windows should look exactly as they do today.

The main window's source has its own anonymous namespace with tw, which divides twips by 15, and twipsRect, which builds a QRect from four twips values. It also has fontOf, which uses Verdana on its own but puts "DejaVu Sans Condensed" behind any other family, then sets point size and bold. Last comes setTextColour, which writes QPalette::WindowText on a label. The About window has the same tw, fontOf and setTextColour. The preferences, new-show and preview windows and at least two more each declare their own tw, and most of them also declare twipsRect. The bodies match, with only small differences in formatting and comments.

The problem is duplication, not a bug. The 15-twips-per-pixel rule and the condensed fallback face are look-and-feel decisions, and every window should share them. Today, changing the fallback face means editing fontOf in more than one file, and forgetting one would leave the About window rendering Tahoma differently from the main window. So I am moving these into one header, app/guilook.h, that every window includes. tw and twipsRect keep their names, since they are already short and used heavily in geometry calls. The font and colour helpers get the names Font_Of and Label_SetTextColour, so they read as public project functions and not as file-local leftovers.

I could leave the helpers per-file and just add a comment saying they must stay in step, but that is the drift problem again. I could also wrap everything in a class or a style sheet. That would change how fonts and palettes are applied and risk small visual changes, and the aim here is that nothing moves or looks different. Free functions with the same bodies are the smallest change.

There are a few details to watch. fontOf in the main window had a default value for bold while the About window always passed it, so Font_Of needs bold to default to false, or the main window's two-argument calls will not compile. tw has to stay constexpr and keep integer division, because the geometry depends on truncation, for example twipsRect(40, 30, ...) and its tw(40). frmNew has its own local font() helper with a different signature. That is not a copy of fontOf, so it stays. makeHead in the main window and makeHeading in preferences are window-specific and also stay. The main window keeps indexed, setBase and setButtonColour, because no other window shares them. Once the shared header is included, any remaining local tw or twipsRect would clash or be ambiguous, so every local copy has to go in the same step. Removing the namespace blocks in About and frmWeb that held only these helpers leaves those files with no anonymous namespace at all.

Besides the windows, the new header needs implementations. Font_Of and Label_SetTextColour probably belong in a matching source file that has to be added to the build. tw can stay inline in the header.

A test should confirm that Font_Of returns Verdana alone for "Verdana" and the family plus "DejaVu Sans Condensed" for others. It should also check point size and bold, and that bold defaults to false when omitted. tw should truncate, so tw(14) is 0 and tw(15) is 1, and twipsRect should convert each field independently. Label_SetTextColour should set WindowText to the given colour. A smoke check that the main and About windows still build and place lblIcon and lblOpenInfoTitle at the same geometry would confirm there is no visual change.